The statistics dialog, like the assessment view, report dialog and progress window, has public getters such as Table(), RowChoice() and Filter(). Only the tests use them. They widen each class's interface and tie the tests to the class's internals. I want the tests to reach these widgets the way a user sees them: as named children of the dialog. The getters can then go away without the tests losing anything they check. The statistics tests must still check the same things: row counts, cell values, the row choice, the filter, and what gets copied.

At the moment the statistics tests build a StatisticsDialog and reach into it through dialog.Table(), dialog.RowChoice() and dialog.Filter(). They read cells, count rows, switch the row choice from the selection back to all rows, and type into the filter. These getters exist only to serve the tests. The same pattern appears in the other dialogs and views that are changing along with this one: AssessmentView exposes NominalVoltage(), En50160Choice() and similar, ReportDialog exposes TitleField() and PageChoice(), the progress window exposes ProgressBar() and CancelButton(), and the app has a GetAssessmentView().

The statistics test already finds the Copy button another way, with findChild<QPushButton*> and the object name "copy". So reaching a widget by its object name already works in this file. I want every widget the tests touch to follow that pattern. I'll give each widget a stable object name and look it up through a small templated helper that takes the parent widget and a name. The names here are "statistics" for the table, "rows" for the row combo box and "filter" for the line edit. I still need to check that the dialog sets exactly these names on its widgets, and that no other child inside the dialog reuses a name, because findChild searches recursively and returns the first match.

I could keep the getters, or make the test class a friend. Either way the production headers would keep something that exists only for tests, and the tests would stay coupled to member layout. Looking widgets up by name costs a string per lookup. In return, the tests describe the dialog by what it contains, and the classes can keep their widgets private.

The helper has to deal with a missing child. A bare findChild returns nullptr, and dereferencing it would crash the whole test run instead of failing one test. The helper should therefore report clearly which name it could not find. Calls are also shaped differently depending on what the test holds. In the tests that build the dialog on the stack I pass &dialog. Inside the WhenModal callback I already have a StatisticsDialog pointer from qobject_cast, so I pass that pointer directly. Repeated lookups, such as the table after the row choice changes, are fine. The widget is the same object each time and its contents update in place.

Beyond this file, the assessment, report and instrument tests switch the same way. The assessment view is found on the main frame by the name "assessmentView", and the progress widgets are found under progress.Window(). Once no caller remains, the getters can be removed from the classes. I should search for any non-test use before deleting them. Public behaviour such as dialog.Text() is real API and stays as it is.

The assertions themselves stay unchanged, and they define what correct behaviour is. The table has 19 rows with "Frequency" and "Hz" in the first row. With no selection the row combo box offers a single entry. With a selection the combo box starts at index 1 and the count cell reads "2", and switching to index 0 makes it read "10". The modal case reads the same index and count. The standard-deviation table has 10 columns. Typing "thd" into the filter narrows the visible rows. If any object name is wrong, the failure points straight at the missing name.